In dark windows, links inside rich-text labels come out in the system's dark blue and sit on a dark background, where they are hard to read. Such links should use the dark window's own link colour, in the same way the rest of the label follows the dark palette. Otherwise links in dark dialogs and panels stay close to invisible.

Today the event filter in DarkAppearance gives a widget the dark palette when its Window colour differs, and it leaves labels alone. Even when a label carries the dark palette, Qt picks a link's colour from the application palette at the moment it parses the rich text, not from the label's own palette. In a dark window the link therefore gets the default light-theme blue. The fix that helps is to put the colour into the text: prepend a small style block, "a { color: … }", that uses the label's active Link colour. I only do this for labels that are rich: either RichText, or AutoText where Qt::mightBeRichText says so. The text must also contain "<a ", since a plain label has no links to colour.

The filter may see the same label many times, and the palette's link colour might change between calls. So when the text already begins with this exact style I return early, and that check also stops a setText loop. When it begins with an older block of the same form, I strip it up to and including "</style>" before adding the new one. Only dark labels are touched, through isDark. The contrast checker in the test helpers also needs work: it now skips RichText labels altogether. It should read the ink actually drawn in labels that carry links, so a test can confirm that a link in a dark window meets the minimum contrast ratio.